Every time the board reports a change to a control's first member, it looks the control up in the layout again and builds a new spoken name, even for plain labels and buttons whose spoken name is just their caption. Reports should cost less, with listeners still getting the same caption and the same spoken name as now.

Right now `Board::report` calls `Layout::row(control)` on each call for member 0 to check for a PictureBox. It then calls `SpokenWords::nameWithCaption(control, text)` and builds a fresh local string, whatever the control is. Neither answer changes after construction. Whether a control's member 0 has a caption is already settled in the constructor's loop over `Layout::rows()`, which fills `m_captions`. So I record that there as a per-control flag and test the flag in `report`.

The spoken name changes only for controls that are read together with what they count, such as "せいかい 3". For the rest it equals the caption. I find out which kind a control is once, in the constructor, by calling `nameWithCaption` with the probe "1" and checking whether the result is still just "1". Caption-only controls then pass `text` straight through. Counting controls build their name into a member string (`m_spokenName`) that is reused on each report, where today a new local is made each time.

This relies on `nameWithCaption` either always returning the caption unchanged or always adding to it, whatever the caption. That needs a look. The flag also assumes each captioned control has an index-0 row; the old per-call lookup assumed the same.

Tests should check three things. A plain label's name equals its caption. A counting control still gets the full spoken name after its caption changes. PictureBox members and non-zero members still report with empty text and name.